The trailing comments on the Cypress JTAG primitive enum sit one column too far right. They don't match the two-space gap used before trailing comments elsewhere, so the formatter check would flag the file. The spacing should be fixed so the enum reads consistently and passes formatting.

The `TCypressPrimitive` enum lists four monitor-firmware primitives: `kCyShiftIR`, `kCyShiftDR`, `kCyIdleClocks` and `kCyShiftDRCapture`. Each has a trailing comment describing its arguments. The comments are aligned as a block, but the block starts one column further right than it needs to. The longest entry, `kCyShiftDRCapture = 0x24,`, has three spaces before its comment instead of two. The usual formatter rule aligns consecutive trailing comments to the longest line plus two spaces, so this is probably what trips the style check.

I am only pulling every comment back by one column. The longest line then has exactly two spaces, and the others stay aligned under it. I am not rewording the comments or changing the enum values, so behaviour and the 0x81 acknowledgement note are unaffected. Nothing else in the file needs touching for this. The only meaningful check is that the formatter now leaves the file unchanged.